Text layout adds up per-character widths to measure runs, but the GDI layer only offers integer character widths, each rounded on its own. Over a long run those rounding errors pile up, so measured widths drift from what ExtTextOut actually draws and from GetTextExtentPoint32. The layer should give unrounded per-character advances, for single bytes and for Unicode characters, in logical units. Callers also need to be told when the selected font forms ligatures or contextual forms among ASCII characters, because then a sum of single advances cannot be trusted.

Today GetCharWidth32 is the only per-character query. It measures each byte with DeviceTextWidth, divides by the absolute X scale and rounds with lround, so every width lands on a whole logical unit. A layout engine that sums these values gets up to half a unit of error per character. A long line of small text can then end up several units away from the width it is drawn at. The layout comment says ASCII runs are summed from per-font advances and other bytes are measured whole, so the drift hits exactly the common case.

I will add GetCharWidthFloat and GetCharWidthFloatW, which return the advance divided by scale as a float with no rounding. For this I need a QFontMetricsF counterpart to Metrics, MetricsF, that also uses the printer device when the DC is a printer. The byte version converts each byte through ToQString, the same path text takes. The wide version takes a UTF-16 unit as a QChar and rejects anything above 0xFFFF, and both reject iLast < iFirst and a null buffer. When FixedFontMetrics() is active, every advance is m->nAdvance. In the wide version I multiply that by the character's UTF-8 length (1, 2 or 3 bytes), because in that mode text is measured by bytes, and the advances have to add up the same way.

Summing is only valid when the font sets ASCII glyph after glyph. Kerning is never applied here, so the header can promise GCP_USEKERNING is never reported, but ligatures and contextual forms can still occur. GetFontLanguageInfo will report GCP_LIGATE for these. To detect them, Ligates caches the advance of each printable ASCII character, then builds, for each first character, a slice of all 95 ordered pairs. It compares the slice's measured advance with the sum of the single advances. Qt's advances are exact in 1/64 pixel, so the double sums are exact and an equality test is sound, with no tolerance to pick. Measuring every pair separately would take 9025 calls, and one giant string would hide where contexts interact less cleanly. 95 slices is a reasonable middle.

The test is costly, so it has to be cached. The FontObj already keeps the resolved QFont with hasCache and cacheScale. I will add a ligates field, with -1 meaning unknown, and reset it wherever CurrentFont rebuilds the cache, so a scale change forces a fresh answer. GetFontLanguageInfo calls CurrentFont first, which makes the reset happen before it reads the field. The answer is treated as a property of the face, so the first device that asks decides it. In fixed-metrics mode, and with no DC, the function returns 0. FontObj needs the new int member, and the header needs the three declarations and probably the GCP_LIGATE constant. I still need to check whether that constant already exists somewhere.

One edge I am leaving alone: the wide version measures surrogate code units alone. Callers should only ask for characters they know are simple, and the layout's IsSimpleChar range check does that.

Tests should check the following. For a non-ligating font, the float advances of an ASCII string sum to the width ExtTextOut draws, and round to GetTextExtentPoint32's width at a non-unit scale. A font with an "fi" ligature is reported with GCP_LIGATE, and a plain font reports 0. Fixed-metrics mode returns nAdvance, and nAdvance times the UTF-8 length for the wide version, with GetFontLanguageInfo returning 0. Reversed ranges and iLast > 0xFFFF return FALSE. The cached answer is recomputed after the scale changes.